When a drag on a viewer overlay ends any way other than a normal pen release, its undo edit block can stay open, or the drag's state can be dropped while the parameter still holds the half-finished edit. This happens when the overlay switch is turned off mid-drag, when the overlay is hidden by its visibility switch, when focus is lost, when a new press arrives without a release, or when the interact is destroyed. Every way a drag ends, for every overlay kind, should close exactly one edit block, with all writes made inside it. Otherwise undo history and parameter edits are left inconsistent.

Today the manager remembers the overlay being dragged in `active_`. When `penMotion` finds the overlays switched off, it simply sets `active_` to null and returns false. The overlay that owned the drag is never told, so whatever edit block it opened in `penDown` stays open. `penDown` does not look at `active_` at all, so a press that arrives while a drag is still on, because the host never delivered the release, starts a second drag on top of the first. A lost focus and a destroyed interact give the manager no path to end the drag either. Each of these leaves the parameters' edit depth above zero.

The fix is one place in the manager that ends whatever drag is active. It takes `active_`, clears it, and asks that overlay to end its drag through `endDrag`, which is where the block gets closed. `penDown` calls it first, because a press during a drag means the release was lost. `penMotion` calls it instead of just nulling the pointer when the switch is off. The release path and the hidden-overlay path go through the same route. The host wrapper's lose-focus handling and the manager's teardown also need to reach it, so that destroying the interact closes the block. I still have to check the destructor and the wrapper. Clearing `active_` before calling `endDrag` keeps the manager consistent even if ending the drag leads back into it. I prefer this over having each overlay guard itself against a vanished manager: the manager is the only thing that knows a drag was abandoned, and one helper covers every path.

The edge cases are the ones the existing tests only sampled. A drag cut off by the overlay's own `visibleWhen` switch mid-motion must end the same way as one cut off by the global switch. A release that arrives after the switch is already off must still close the block, not be swallowed. Every overlay kind (point, line, radius, scale, vector, slider, ellipse) has its own drag code, so each must go through `endDrag` and must not write once its block is closed. A click that never moves should write nothing at all, even if the value changed meanwhile.

To check writes, the fake parameter store needs to count them by whether a block is open when they happen. `setDouble2D` and `setDouble` should bump `writesInBlock` or `writesOutsideBlock`. That turns "all writes inside the block" into something a test can assert. The fake also gains a pixel-aspect answer for the source, which other overlay tests now use.

The manager test becomes a grid of every kind against every ending. For each pair, it registers one overlay with centre, angle and visibility parameters, presses on that kind's handle on a 1920 × 1080 frame, and moves. It then turns off the named switch (the empty name when nothing is switched off) and applies the ending. After that it expects no open blocks, exactly one edit block, at least one write inside it and none outside. The endings are pen up, switch-off then motion, switch-off then release, hidden then motion, the explicit end call, a fresh press, and resetting the manager.

The older manager tests for the overlay switch and for hosts without a draw suite move out of this file, since those behaviours are better seen through the shipped bundle. The point overlay's hidden-mid-drag test folds into the grid. The file's header comment should now say that drags close however they end, and that the switch and draw-less hosts are covered through the bundle.